When a copy run is interrupted, its half-written temporary files stay in the destination, and later runs treat them as ordinary entries. The next run should quietly remove them, without logging them, while files that only resemble a temporary name are kept and copied as usual.

Today DestinationIndex::Read lists a destination directory and takes every entry at face value. Directories not starting with a dot become subdirectories, and the rest probably goes into names_. So a leftover temporary from an unfinished run looks like a real destination file to the decisions that follow. I want Read to set aside anything platform::IsTemporaryName recognises into its own list, before the other checks. A separate const RemoveLeftovers then deletes those entries through platform::RemoveLeftover. It ignores failures, because a leftover that cannot be removed should not stop or clutter the run.

I keep removal out of Read so that reading stays free of side effects. Whoever builds the index still needs to call RemoveLeftovers, and that call site needs a look. The test should check these cases:
- A fifo with a temporary name survives, so RemoveLeftover probably has to leave non-regular files alone.
- Near-misses such as ".tf123", uppercase hex and "x.tf…" are copied normally.
- A source file named like a temporary is neither copied nor logged.
- The success count comes out exactly as expected.